The clipboard snapshot tests re-check how a file gets replaced: saving twice over one path, the temporary ".new" file left behind, and a blocked ".new" place leaving the old snapshot alone. Every data file is written the same way, so this duplicates what the data-file tests should already judge, and it ties these tests to one way of replacing files. The snapshot tests should cover only what is specific to snapshots, while still checking that a save into a folder that does not exist is reported. The suite also needs fewer, shorter test cases.

Today PlainTextComesBackFromTheFile saves, restores, and then saves again over the same path. It compares the record counts and checks that no ".new" file is left. ASnapshotThatCannotBeWrittenIsReported has two checks. One expects kSnapshotNotWritten for a path inside a missing folder. The other blocks the ".new" name with a directory and checks that the old snapshot bytes survive. Both of those replacement checks test the shared way data files are replaced, not anything about snapshots. They also assume one internal detail, the ".new" sibling name. I want that behaviour judged in one place, the data-file tests. I still need to confirm that those tests really cover the one-step replace and the blocked-place case once the Windows data-file test leaves the file that also holds the NewGuidString and tree-view tests.

The "missing folder is reported" check is still worth keeping, because the snapshot API gives callers kSnapshotNotWritten. It is cheap and needs no fixture of its own. I will move it to the start of the bitmap-only test. I do not want a fifth case that creates a fixture window and clipboard state just for one assertion. The missing path is built from m_folder.File("no such folder") plus "\\snap.stx", and the save into it comes after text has been put on the clipboard, so the save has something to write and fails only because of the path. The test name should then say both things, and a short comment should point readers to where replacement is judged. The rest of the bitmap test stays as it is: it writes an older file and expects no file after a bitmap-only save.

The same trimming applies to the Launcher tests. The two composed-item tests fold into one that checks both the pauses and the pieces that start nothing. The test that restores a clipboard snapshot there goes away, so that file no longer includes ClipboardSnapshot.h. The shell extension tests gather menu setup and cleanup into one helper. The first restore assertion and the empty-file restore remain here and pin down the snapshot's own behaviour.